The pack-image helper that reads pack files carries its own small copies of little-endian load and store routines. These duplicate what the rest of the library already offers, and the project is now tidying its internal headers around one shared bit-and-byte utility header. I want this file to stop keeping private copies and use the shared routines, so that every part of the code decodes bytes the same way. Parsing behaviour must stay exactly the same: version, data size, file count, entries, and the version-3 CRC check.

Right now the file defines three inline helpers in namespace packimage: Load32, which assembles four bytes low byte first into a uint32_t; Load16, which does the same for two bytes; and Store32, which writes a uint32_t out low byte first in a loop. ReadEntry uses them to fill the entry fields: offset, size and stored size come from bytes 24, 28 and 32 of the raw record, the CRC from byte 38, and the 64-bit time from two 32-bit words at 40 and 44. For older versions it uses Store32 to synthesize the time words from OldEntryTime. ParsePack reads the version at offset 6, the data size at 8 and the file count at 12. It also compares the trailing 16-bit CRC after the catalogue against Crc16.

The need is consolidation, not a bug fix. Elsewhere the project is dropping a LittleEndian.h header for a combined vopack/internal/Bits.h, which provides LoadLE16, LoadLE32, LoadLE64, StoreLE32 and also things like ReverseBits32 and a VOPACK_ALWAYS_INLINE macro. The Ostrel encoder and decoder files are being switched from their thin Load32/Load64/Load32Le wrappers to plain using-declarations of the shared names. This file is the odd one out, because it rolls its own byte assembly instead of even wrapping the shared version.

I could keep the local names Load32/Load16/Store32 and just forward them to the shared functions, as the encoder used to. But that keeps two names for the same thing, and the sibling files are moving away from exactly that pattern. So I'll include vopack/internal/Bits.h, add using-declarations for LoadLE16, LoadLE32 and StoreLE32 inside packimage, delete the private helpers, and rename the call sites. The using-declarations keep the call sites short, and they match how the decoder cursor and encoder headers now pull in the names.

The semantics have to line up. The old Load16 returns a uint16_t from p[0] | p[1] << 8, and the old Load32 widens before shifting so the top byte does not hit int overflow. I'm assuming the shared LoadLE16 and LoadLE32 return the same unsigned widths and byte order, and I should confirm that in Bits.h before relying on it. If LoadLE16 returns a wider type, the CRC comparison against Crc16's uint16_t result still compares values correctly. The casts of the 32-bit loads to std::int32_t stay as they are. The time assembly still shifts the high word as uint64_t. StoreLE32 must write four bytes low first, like the loop it replaces.

Other things to check: the file already includes other vopack headers, and I need to make sure nothing else in it, or in files that include it, calls the removed packimage::Load32, Load16 or Store32. Because it is a header-style file full of inline functions, tests or tools including it might use those names, so I'll search for them. The pack records source and the parallel segments source are switching to Bits.h too, so the old header is probably on its way out entirely.

A test should pin down parsing across versions. Build small pack images for version 1, 2 and 3 with known header fields, known entry offsets and sizes, a CRC field, and a time value with bits set in both 32-bit halves. Check that ParsePack yields the same Version, DataSize, FileNum, entries and CrcRight as before. It should include a version-3 image with a wrong trailing CRC, and a short file below VoPackHeaderSize that must come back with Valid false. For pre-version-3 entries, the synthesized time should equal OldEntryTime.